Today the test upgrade host always listens on 127.0.0.1 and its certificate covers only that address. Tests need a second HTTPS host on another address of this computer, such as 127.0.0.2. That lets them check that every host the loopback rule treats as local is reached past any proxy, and verifies cleanly over TLS.

Right now UpgradeHost binds both bind_to_port and bind_to_any_port to the literal "127.0.0.1". Host() builds its "address:port" string from that same literal, and the bind-failure message names it too. HostKeys makes one self-signed certificate per program, and its subject alt name lists only IP:127.0.0.1. So a client reaching the host at 127.0.0.2 would fail hostname verification even if the server listened there. I'll add an address parameter to the constructor, placed after port and lifetimeSeconds with a default of "127.0.0.1", so existing callers keep their behaviour. The value is stored in a new address_ member. I'll use it for binding, in Host(), and in the error text, and add IP:127.0.0.2 to the certificate's subject alt name rather than minting a second certificate.

A test should pin down a host on 127.0.0.2 that answers over HTTPS with the shared certificate verified, and that Host() reports that address. No request should go through a proxy named in the environment. A request to a real remote name should still tunnel through the proxy and never carry the password in clear. Port 0 should still pick a free port on the chosen address.